The maintenance kind table is hard to read and easy to break. Each entry is a long positional list of function pointers, counts and several bare true/false values, so a reader cannot tell which flag is which without counting against the struct declaration. Swapping two neighbouring booleans would still compile and silently change how a kind loads, applies or is archived. I want every entry to say plainly what each setting is, with unset settings falling back to obvious defaults. Every kind must behave exactly as it does today.

Today `KindTable()` builds seven `KindBehaviour` entries with positional aggregate initialization. An entry such as the PRS one reads as `nullptr, nullptr, 1, MergePresetRecords, true, true, {...}, false, false, false`. Which of those booleans is `needsLoadedFile`, `needsLink`, `consumeWhenNothingToApply`, `keepsFileLoaded` or `startView` depends only on position. The kinds with no archive use a file-local `kNotKept{}` constant to fill the slot. Nothing in the table itself shows intent, and the compiler cannot catch two transposed bools.

My plan is to give every `KindBehaviour` member a default member initializer: null function pointers, a zero `loadedCount`, false flags, a value-initialized `archive`, and `kind` set to FDN so it is never indeterminate. Each entry then becomes a designated initializer that names only what differs from those defaults. `kNotKept` goes away because an omitted `.archive` is already the empty policy. Nested archive policies are named the same way (`.family`, `.directory`, `.name`, `.allCopy`), so an entry with no all-copy name, like FDS's, just leaves it out.

I considered two other approaches. Keeping positional initializers with inline comments documents the table, but the compiler does not check the comments. Small named constructor or helper functions would add code for no real gain. Designated initializers let the compiler check both the names and their order, and they keep the struct a plain aggregate. They do require C++20, so I need to confirm the build's language standard allows them. Probably the compiler would reject them otherwise, or at least warn. I also need to check that `ArchivePolicy` is an aggregate whose members have exactly those names, declared in that order, and that its unset pointers default to null.

The main trap is ordering. Designators must follow declaration order: kind, columns, load, loadedCount, apply, needsLoadedFile, needsLink, archive, consumeWhenNothingToApply, keepsFileLoaded, startView. FDN's `keepsFileLoaded` and `startView` must therefore come after `archive`. The other risk is losing a value in translation, so I compare each entry against its old positional form:
- FDN keeps `LoadPlu`, `needsLink`, its CSV archive with the all-copy name, `keepsFileLoaded` and `startView`.
- PRS keeps a count of 1, both `needsLoadedFile` and `needsLink`, and its reinstated-generations archive.
- EXE and EXP keep a count of 1, `needsLoadedFile`, and their by-name and copied archives with no names.
- GIV keeps its columns and loader, a count of 1, `needsLink` and `consumeWhenNothingToApply`.
- FDS keeps its columns and loader, a count of 0, its CSV archive with no all-copy name, and consumption.
- PLM keeps the GIV columns, `LoadForScales`, a count of 1 and consumption.

I also tidy the struct comments. The `load`/`loadedCount` note becomes clearer, and the `startView` comment is reworded so it describes the flag instead of naming FDN. The one-line `if` in `LoadForScales` gets braces to match the rest of the file. Neither change alters behaviour.

A test should pin the table down field by field. For each kind it should check the function pointers, `loadedCount`, every flag, and the archive family, directory member pointer, name and all-copy name. It should also check that exactly one entry has `startView` set, and that the kinds without an archive report an empty policy. That test catches any value dropped or misplaced in this conversion, and it catches later edits that rely on defaults by mistake.